A purchase order can take an expired batch into sellable stock. The batch dialog checks production and expiry dates against today only when the batch is typed in. If the order is saved after midnight, a batch that was fine at 23:59 can expire on the day of the save and still go into stock as 合格. No sale and no near-expiry list would then show it. The save itself should judge each accepted line against the day it is saved. A failing line should be refused with the same wording the dialog uses, naming the drug and batch. The form should stay as typed so it can be corrected, and nothing should be stored.

Today BatchInputDialog::done does the date check itself. It refuses a production date after Clock::today() and an expiry on or before it, choosing between "今天到期" and "已过期". PurchaseRepository::insertOrder trusts whatever lines reach it. The gap is time: the dialog's "today" and the save's "today" can be different days. An order kept open across midnight can then carry a batch that expired at the moment of saving. The stamp insertOrder writes comes from Clock::nowText(), so that is the day to judge against.

The check should live in one place that both callers use. That way the dialog and the save cannot drift apart in rules or wording. I'll make a static PurchaseRepository::batchDateRefusal(made, expires, today) that returns an empty string or the refusal text. BatchInputDialog will call it with Clock::today(). insertOrder will call it with the date taken from the first ten characters of its own `now` stamp, not from a second clock read. Reading the clock twice could straddle midnight and judge against a different day than the one stamped. Invalid dates are skipped by the helper.

In insertOrder, only lines whose acceptanceResult is kAcceptancePassed are judged. A line marked 不合格 never enters stock, so its dates don't matter. The check runs before any header or line is written, so a refusal stores nothing. It goes through refuseInput, which the tests read back as refusal() with retryable() true, so the dialog can return to the form instead of closing. The message prefixes the product name when the line carries one, then "批号 X：". I'll log the product id, batch, both dates and the save day with qCritical for diagnosis. The helper returns the production-date refusal before the expiry one, so a line that fails both gets the production-date message.

The repository tests should pin the boundaries relative to the clock's day: expiring today, expired yesterday, made tomorrow, made today and expiring tomorrow (accepted), and an expired line marked 不合格 (accepted). A refused order leaves no header, no items and no stock. An accepted one stores both lines and stocks only the 合格 ones.

This file gets the end-to-end case. With PinnedClock, I add a batch at 23:59:11 on 2026-12-08 that expires 2026-12-09, which the dialog accepts. I then repin to 00:00:13 on the 9th and press OK. The prompt trail must show "新增入库单失败" with the named line and "今天到期". The dialog must reopen with supplier and item row exactly as typed. No order, no item and no stock for AM01 may remain, and the list must still read "共 0 条记录". To support this, addThroughPickers gains optional made and expires parameters that default to the old dates, and the pin is held in a std::optional so it can be replaced mid-test.